Restoring a data file from a chosen copy has only been checked with nothing else touching the program folder. In real use, another running copy of the program may be adding persons while the restore replaces data.mdb. We have no test showing whether a person that copy reports as saved can be lost when a restore swaps the file out beneath it. We need a test where a separate process keeps adding persons while several restores run. Every person that writer reported as saved must turn up either in the final data file or in the backup a restore kept.

The restore tests in this file so far run in a single process. They check that bad candidates are refused with the data file untouched. They also check that a good restore leaves data.mdb, data.mdb.bak and the other files as expected, with no temporary file. None of them put restoreDataFile up against a concurrent writer. That is the risky case. If the writer's commit lands in the old data.mdb after the backup copy is taken, or the writer keeps a handle on a file that has been renamed away, a person it reported as saved could end up in neither file. I want to pin this down from outside, with a real second process, and not reason about it.

There is a helper for running the program's operations in a child process, which I reach through support/worker.h and worker/operations.h. I start it with the program folder, the "person add" operation, a count of "0" and the tag "w". I read "0" as "keep going until killed", but that still needs a look. The child prints the number of each person it saved on its own line, and worker::personName turns a tag and number back into the stored name. While it runs, I make five rounds. Each round waits briefly, restores from the empty file b.mdb created once beforehand in a separate temporary directory, and collects the names found in data.mdb.bak. At the end I check the writer is still running, which I take to mean no add failed. Then I kill it and add the names from data.mdb. Every reported line must map to a name in that union. I also require more than 20 reports, so the test cannot pass trivially.

To read names I need a small helper that opens a file through its own named QSqlDatabase connection, selects pn from t1, and removes the connection afterwards. Opening it for writing matters. A kill can leave a hot journal behind, and SQLite rolls that back when the file is opened, so I read only committed rows. Because each round's backup overwrites the last, I collect names after every round and not only at the end.

Edge cases are timing. The writer must have produced output before the first restore, so I wait for ready-read before the loop. The kill can cut off a line, but an empty trailing fragment is skipped. A partly written number would be a real report anyway, because the writer prints only after it saves. I need the QProcess and QSet includes. A matching concurrency test for two user-adding copies goes into the users tests at the same time.